The share server only publishes the signal when a redraw is requested. A script's writes, or a running source such as the signal generator, can change the signal without any redraw, and then network clients keep getting a stale frame. The instruments server should publish the signal as it stands after every command and every source tick, whether or not a view exists.

Today the publish is tied to RedrawView: the header comment on PublishShareSnapshot says RedrawView calls it when the signal has settled, and the existing test fakes that moment by calling RedrawView with a null view. That ties sharing to the display path. A command that changes samples but never asks for a redraw, or a source that ticks headless, leaves the served block behind. Adding more RedrawView calls elsewhere would keep sharing dependent on view code. The cleaner hook is the two places where the signal really settles, the end of each command and the end of each tick, so I will publish from there and update the header comment to say so. Whether RedrawView still needs its own call I still have to check.

The test should drive the real paths rather than RedrawView. Running CmdRefresh must serve the sample just written, 1234. Then turning on CmdSignalGenerator and calling CycleTick must serve a block that differs from 1234 and matches the instrument's current samples. I will check sample 0 and sample 100, at byte offset 8 + 2 * 100, so a later sample is covered and not just the first sample. Running the command once more turns the generator off so it does not leak into later tests.